Several tests open AVI files by hand. Each one calls the open call, fetches the video and audio streams, and releases everything at the end. When an ASSERT fails partway through, the test returns early, and the file and streams stay open. The reader tests already have a helper that releases on destruction, but it lives in their private header. The demo test, the probe test and the codec utility should all open movies the same way and always release them.

In the demo movie test, I call AVIFileOpenA with OF_SHARE_DENY_WRITE and fetch the streams with two AVIFileGetStream calls, each guarded by an ASSERT_EQ. The three Release calls sit at the very end. Any earlier ASSERT returns from the test body and skips them. The probe test has the same problem; ReadAviVideo has no ASSERT and releases the file on every path after the open. ReadAviVideo also calls AVIFileInit and opens with OF_READ, which is probably acceptable to replace with the shared open. The reader tests' OpenedAvi already does what I want. It opens, reads the details, takes the first video and audio streams (null when absent) and releases whatever it holds in its destructor. It is declared in the reader tests' header and defined in their source file.

I'll move OpenedAvi into a shared support header in cadmo::test. The reader header keeps a using-declaration so its tests need no edits. In the demo test I construct OpenedAvi from the path, ASSERT that both streams are non-null, and drop the manual releases. Its constructor EXPECTs success from AVIFileGetDetails, so a details failure still shows up as a test failure. The probe test fetched streams by index 0 and 1 with type 0. Mapping those to video and audio assumes the written file puts video first; its own checks on streams 0 and 1 suggest it does. The test should still check the same picture and sound facts, and the early-failure paths should no longer leave anything open.